The table that the UTF-8 decoder's hot loop uses to turn a 2-byte character, or a 3-byte one that begins with E2, into its code page byte is 128 KiB. Only a few hundred entries in it are ever set. The loop does two lookups per character, so with text of mixed characters the table keeps missing the first-level cache, and decoding runs slower than it needs to. The table should be small enough to stay in that cache. Every character must still decode to exactly the same bytes as today, and the fallback path for characters without a code page byte must behave as it does now.

Right now pair_bytes_ has 2 << 16 entries. The first half is indexed by the raw two bytes of a sequence, first byte low. From 0x10000 on, it is indexed by the two continuation bytes that follow an E2 lead. Since the index is raw bytes, nearly all of the space is for byte values that never occur together, and the constructor fills only a few slots. decode_block reads both w & 0xFFFF and 0x10000 | (w >> 8 & 0xFFFF) for every character and picks one without a branch. Each of those reads can land anywhere in its own 64 KiB half of the table.

I'll index by code point bits instead. A 2-byte character becomes its code point, 11 bits, so indexes 0 through 0x7FF. An E2 character becomes its low 12 bits, placed after a new constant kE2Bytes = 0x800, for 0x1800 entries in all. decode_block already builds two_bytes in the fallback branch from the lead's low 5 bits and the continuation's low 6, so I move that ahead of the lookup and reuse it in the fallback. The E2 index takes the same middle and low pieces that three_bytes uses, without the lead nibble, since is_e2 already rules out every other lead. Masking in the index costs a few shifts, but a table that stays in cache should pay that back. I could have shrunk the raw-byte table by dropping fixed bits, but the code-point form matches how the constructor and the fallback already think.

Masking does change which malformed inputs share a slot. Overlong C0/C1 leads map below 0x80, and the constructor fills nothing there, so they still give 0. A bad continuation byte would alias a valid character, though, and I still need to check that sequences are validated before this lookup. A test should check that every character from 0x80 up to kCp437TableEnd gives the same byte as before, including U+07FF, U+2000 and U+2FFF. It should also check that unmapped characters and other 3-byte leads still go through recent_spelling.